Listing a remote SFTP folder can run away. A server that keeps sending directory entries, or keeps answering with empty batches, makes the client read forever, while the whole listing piles up in memory. Listing should stop at a sensible size, comparable to where FTP listings are already cut off. The user should get a clear error that the server's listing does not end.

readFolder opens a handle and then loops: it sends a read request and parses the count of entries in each reply. Every entry is appended to an in-memory QList<DirEntry>. The only exits I can rely on are the server's end-of-directory reply or an error status. So a server that never ends the listing gets followed indefinitely. That happens if it streams entries without end, or if it returns count zero over and over. Memory grows without bound, or the client simply spins. A cap on packet size (kMaxPacket) exists, but it bounds only a single reply, not the total.

I'll add two guards inside the loop, checked after the batch's count is read and before its entries are parsed. The first is a cap on total entries: if the entries already held plus the new batch's count would exceed it, the listing is refused. I pick a figure in line with FTPClient::kMaxListingBytes so both protocols cut off at about the same size. The second counts consecutive empty batches and resets on any non-empty one. That way an occasional empty reply stays legal and only a run of them trips the guard. When either guard trips, I close the handle first so the server side is not leaked, then throw a LumiError that names the path. Capping rather than streaming entries keeps the current API intact.

Tests should cover three cases. A fake server that sends endless entries must hit the error. One that sends empty batches past the limit must also hit it. A listing that mixes in a few empty batches must still succeed. Each test should also confirm the handle gets closed.